The class overview model's unit test is named as if it were about sorting, and it builds its own sort proxy to check ordering. That ordering is meant to be pinned where a user actually clicks a column header in the report window. The test should check only the table as shown and heard, and its name should say so.

Today tableSortsByAnyColumn fills a ClassOverviewModel with summaries. It checks the shown text and the accessible text, such as "65, rising" for FirstLevelMean. Then it wraps the model in a QSortFilterProxyModel on ClassOverviewModel::SortRole and sorts by LastScore ascending and WeakFacts descending, expecting "bob" first each time. So this unit test asserts sort order through a proxy it sets up itself, which is probably not the one the report window uses. That duplicates what a window-level test should cover, and the test's name says sorting when most of its body is about display. Across the suite, tests are being trimmed to one concern each.

I drop the proxy block and the QSortFilterProxyModel include. I rename the test tableAsShownAndHeard and rewrite its comment to say that the roster read from files, and sorting by a click, belong to tst_reportwindow. The display and accessible-text checks stay as they are. I still need to confirm that tst_reportwindow really clicks a header and checks that students without a value come before every value. If it does not, that ordering is left untested.